Running `quillby-cli traffic` with no subcommand currently prints its command list to stdout and exits 0, as if that were a success. Bare group invocation should count as wrong use, like the other bad calls: exit 2, nothing on stdout, and the command list on stderr.

Today the test for wrong use checks that malformed invocations exit with 2, print a usage line starting with "usage: quillby-cli " on stderr, and leave stdout empty. The bare group is the odd one out: it prints its subcommand list ("traffic check", "traffic stats", "traffic convert", "traffic board") to stdout with exit code 0. A script calling `traffic` with no subcommand gets a success result and help text mixed into its output, which is misleading. Since no actual command ran, treating it as wrong use is more consistent.

I keep the listing, because it still helps the user, but it goes to stderr and the exit code becomes 2. That means the group dispatch code, wherever it prints the list, needs to write to the error stream and return the wrong-use code. It probably goes through the same path as the other usage errors, but I still need to check that. The test should pin exit code 2, empty stdout, and all four command names present on stderr.